Project loading has two user-facing changes, and the loader tests do not yet reflect them. Packing now leaves room for the file system by default. When a load refuses duplicates or missing files, the user should get one summary: a count per reason, followed by the items themselves. Today the user gets a lone "Duplicate Found" line, and the missing file is not reported at all. The loader tests should expect the summary and weigh media by plain file bytes. The unreadable-project test should no longer skip when run as root. It should actually check that the locked file cannot be read.

In `RebuildsGroupsFromTheFolderColumn` the only message expected is "Duplicate Found : top.txt". The project also names gone.txt, which does not exist, and that refusal produces no message. With the new left-out reporting, both refusals from the load should arrive as one message. That message reads "2 items were left out: 1 duplicate, 1 missing file.", then a blank line, then the full paths of top.txt and gone.txt, one per line. Full paths are used rather than bare names, which matches the dispatch list tests. The expectation should pin that exact text, including the order of the items.

The default for the "FileSystemRoom" setting is flipping to on. Several weights here are checked as raw byte sums; `TotalWeight` of 9 is one example. So the fixture's SetUp should write "FileSystemRoom" as false right after it points XDG_CONFIG_HOME at the temporary config. That keeps these tests about loading rather than about sector rounding. The room behaviour itself is covered by the file-system-room tests and the pack tests.

`AnUnreadableProjectLeavesTheListAlone` currently clears the file's permissions and calls GTEST_SKIP whenever the file still opens, which happens for root. That means the test silently never runs in root containers. Instead I want to use the support helper `RanAsUnprivileged()` from the new include and return early when it says so. I still need to check its exact contract. My guess is that it arranges for the body to run under an ordinary user, so that the permission check is meaningful there. After that, a hard ASSERT_FALSE that the locked file cannot be opened makes a broken setup fail loudly instead of passing as skipped. The remaining checks stay as they are: `LoadProject` fails, one top-level item remains, and the mode stays DataMode.